Screen reader users get almost nothing useful from the syntax editor control. When text is typed or replaced, or the caret or selection moves, assistive tools are not told. A reader resting on a word has no way to learn that the word is marked, for example as misspelt. People who depend on a screen reader therefore cannot follow edits or find spelling problems in the editor. The control should report text, caret and selection changes to the accessibility layer. It should also let the things that mark text say what a mark means at the caret's position. This must not slow typing when no assistive tool is listening.

Today the constructor wires the engine's onSelectionChange straight to emitting OnSelectionChange, and nothing reaches the accessibility bus. The engine has no way to tell anyone about the range a change replaced, both before and after the replacement. Accessibility text events need exactly that. Layers such as the spell marks draw on the viewport, but the memo has no idea what they mean, so it cannot describe the caret's place to a reader.

My plan is to give the engine a non-owning TextObserver pointer, which is nullptr when nobody listens, so an edit costs nothing extra. A TMemoAccessEvents object owned by the memo implements that interface. It also gets a selectionChanged call inside the existing onSelectionChange lambda, before the signal is emitted. That lambda captures this and uses accessEvents_, which is only created a few lines later, so I need to check that no selection change can fire during construction. InstallMemoAccessibility registers the accessible interface.

For marks I keep a list of describers rather than a fixed set of kinds. Each one is keyed by a QPointer to its owner, so a describer whose owner has been destroyed is simply skipped. markDescriptionAt joins the non-empty descriptions with "; ". The spell marks add one that reports "Misspelt word: …". The destructor must null engine_->textObserver, as it already nulls onRepaint and onViewChange, so the engine never calls into freed memory.

Tests should check the following. A text replacement raises events carrying both the old and the new range. A describer stops contributing once its owner is deleted. Two describers at one position come back joined. A keystroke benchmark with an event sink installed should show what a listening tool costs per keystroke.